The notice command runs only for held files, and it always gets the same five variables, so a user's script has no way to tell one kind of notice from another. The user also wants notices when a file waits too long, when that clears, and when the relay refuses a login. The command needs to be told which kind of event it is handling, so one script can react to each.

Right now a Notice carries file, reason, from, recipients and subject. SendNotice writes each of these as a Field record into NoticePipe. The helper reads FieldCount fields back and RunCommand exports them as SENDAL_FILE through SENDAL_SUBJECT. Nothing in that record names the kind of event, so a script cannot tell a held file from a stuck one, a clear, or a refused login. I am adding an event string to Notice that defaults to "held". That way existing callers keep their meaning without edits. I could encode the kind into reason instead, but scripts probably already parse reason, so a separate SENDAL_EVENT variable is cleaner.

Three places have to move together: FieldCount going from 5 to 6, the names array in RunCommand, and the record SendNotice builds. The event goes last on both sides, so the writer and the reader agree on the order. The new stuck, clear and login callers probably leave some fields empty, so I need to check that Field and the reader cope with empty strings. A test should send a notice with each event value and check that the command sees the matching SENDAL_EVENT, and that a default Notice yields "held" with the other five variables unchanged.